Opening a WAV file today only checks its size, header, format and frame count. A float WAV can pass all of these and still hold NaN or infinite samples, and then the analysis works on meaningless data. Such files should be refused with the message "The WAV file contains invalid audio samples." A file whose float samples are all finite should still be accepted, even when they fall outside ±1. This check should come after the existing ones, so each of those refusals keeps its current message.

The test helper refusalText currently calls WAVAudioFile::openValidated and catches WAVAnalysisFailure. That call covers only the structural checks: size, header, format and frame count, in that order. No step looks at the sample values themselves. So a 32-bit float file that carries a NaN is treated as valid, and downstream math would quietly spread the NaN. The only point where the samples are actually decoded is the analysis step. That is probably the right place to check that they are finite, rather than adding a second full read inside openValidated.

My plan is to have refusalText call WAVSignalAnalyzer::analyze(path), which presumably opens and validates the file first and then reads the samples. Every existing case should then give the same text as before, and a file with a non-finite sample should throw WAVAnalysisFailure with the new message. I still need to check that analyze really passes the openValidated refusals through unchanged, because the whole case table depends on that. I also need to check that the "accepted" path makes no other demands that the existing accepted cases would fail, such as the file that is exactly the size limit.

The test needs two new cases. One is a stereo 12 kHz float file with a quiet NaN as its last sample. It must be refused, which also shows that the scan reaches the final frame and final channel. The other is the same file with −1.5 in that position. It must be accepted, so that finite values outside ±1 are not mistaken for invalid ones. The comment above the test should also say that the sample check runs after the structural checks.